A compiled function body that contains a statement like `o/f`, where `o` is a word holding an object and `f` is a field holding a function of no arguments, does not get the compiled path for that call. Method-style calls are common in object-oriented scripts, and a body that makes one loses the speed of compiled execution for that statement. Such a call should run the callee's compiled program directly when it can. The object and its field must be found again at each run. When the callee has no usable program yet, the statement should fall back without being counted as a miss.

At present the executor handles local and word stores, natives, controls and operators. For paths it handles field reads of an argument's object and field stores, but a path statement whose field holds a function is not run as a call. The outermost entry already runs a program with no frame above the stack top. It records the stores it keeps in kept_stores, and where the result falls back it restores them with an inline loop and then abandons the run. That restore loop is what I need again in the new call, so I will move it into put_back_kept and call it from both places.

I want a new instruction, I_METHOD, whose operand is a literal holding the path. At run time, method_call looks up the head word and requires a T_OBJECT. It then finds the field in the object's context and requires a T_FUNCTION. I can't bind the field at compile time, because the word may later hold a different object. Objects made from one prototype keep their fields at the same positions, so I cache the last position found in a mutable field_hint on the Program. The hint is used only if it is below the word count, the context has values and is not on the stack, and the word at that position has the same symbol as the path's second word and an index equal to the hint. Otherwise object_field searches for the field and the hint is refreshed.

I look the callee's program up by cell::callable_extra. I run it only if its epoch matches node::epoch and it is ok, unframed and takes zero args. In every other case I set callee_pending so the miss isn't held against the caller, since the callee's general calls will compile it, and I return FELL_BACK. Running it works the same way run_body runs an outermost program. I check room_above for ctx_count, reset regs.top, depth and framed, take depth_max from depth_room and fall back if that is zero, push the pads, and clear kept_count. Then I exec at q->root, restore stack::reg.top, put back kept stores if the result fell back, and clear kept_count again. I mark the function noinline to keep the exec switch lean.

There are two things I'm unsure of. The regs fields are overwritten without being saved, and the caller's own kept_count is reset, so stores the caller kept before this statement may be lost. Both need a look. On the compiler side, method is emitted only when the path is exactly two words, the head is bound through lookup, the field is currently a function, and plain_args is 0. It marks effects and records the path literal.

Tests should cover several cases. One is an `o/f` call that returns the same value as the general path. Another reassigns `o` to a different object from the same prototype, which exercises the hint, and to one with a different layout, which exercises the search. A third replaces `f` with a non-function or a function that takes arguments and expects a clean fallback. The last makes the callee fall back partway and checks that its stores are put back.